The connect screen gives no way to restore a sensor's factory settings. A maintainer has to do this with other tools. The screen should offer that maintenance action next to the device list. It should sit apart from the everyday connect and upgrade buttons, and it should only be usable when the selected sensor allows it. That keeps a rare and consequential action from being pressed by accident.

Right now ConnectView stacks a banner, the connect button and the upgrade button in a vertical layout, followed by a stretch. Its render() refits the list columns and syncs the selection from the controller. Nothing covers factory settings. I'll build the button through a maintenance helper rather than wiring it inline the way the upgrade button is. That helper gets the controller, the link, the prompter, the in_dialog_ flag and a callback that re-renders, so confirmation and the dialog's talk with the sensor stay in maintenance code. Sharing in_dialog_ matters here. A restore probably restarts the sensor, and device changes must wait until the dialog ends so the link isn't closed under the last answer. I'll place the button below the stretch, away from the everyday buttons, and enable it in render() from controller_.actions().factory_settings.

The header needs a factory_button_ member and an accessor so tests can reach the button. The virtual sensor also needs FRAM and NVRAM handling so the feature can be exercised. Tests should pin down that the button follows the controller's action flag on each render. The emulator should refuse the NVRAM commands on a board variant without NVRAM while still answering the FRAM read.